The serial link's methods carry opaque names: comm_open, comm_ready, comm_active and comm_close, and the transfer helper punch_line_main. From the name alone, nobody can tell that comm_open also carries out a pending send, reset or receive request, or that comm_ready only puts the port's state on the status line. Callers and tests are hard to read and easy to misuse as a result. I want each of these to have a name that says what it does, applied to every caller and test, with behaviour left exactly as it is.

Today the link object has four small operations. comm_open opens the port with the current copy settings and returns whether it opened. On failure it records open_failure and may put text such as "Serial Port Not Found: " plus the field on the status line. On success it also carries out one queued request. The fixture tests show a send request reaching the wire, a receive request clearing receive_requested and sending, and only one request handled per open, in order. comm_ready writes the port state to the status line, for example "COM1 Ready" or "Mazatrol- COM1 Ready", and matches port_state_text. comm_active reports whether the port is open, and comm_close closes it. In the transfer code, punch_line_main only queues a line on the session.

The problem is that none of these names says any of that. comm_open is the worst case. A reader of send_after_start_script or of the format_saved handler would assume it only opens the port. In fact it may start a transfer, which is why the request tests sit beside it. "ready" suggests a state change when all it does is display the state. "punch" and "main" are unclear names for something that calls queue_line.

I could split comm_open into a plain open and a separate start-request step, which its two jobs seem to invite. I am not doing that here. Every caller, including clear_editor_checked, the config wiring, reset_transfer and send_after_start_script, depends on the single call doing both, in that order, and send_after_start_script depends on the bool it returns. Splitting it would change behaviour and call ordering at every site. So I rename only, and the new name states both halves: open_port_and_start_request. show_port_state sits naturally beside port_state_text. port_open replaces comm_active, close_port replaces comm_close, and queue_line_to_send replaces punch_line_main. One thing to watch is that port_open reads like a verb. Every use is a predicate, such as "if (!ctx.link.port_open())", so it should read correctly in context.

Nothing here changes logic, so the edge cases are about missing a reference. I have to update the link header and its definitions, the transfer functions, the config and editor wiring, and every test that calls these methods: the port-state, settings and open-fixture tests, the network and RFC 2217 line tests, the ser2net tests, and the line-speed tests. The comments in the port-state test's Case struct also name the old methods, so they need the new names too. Any remaining callers of punch_line_main probably exist beyond the one definition and still need a search. The same goes for documentation or log text that spells out the old names.

Guard conditions have to keep their exact shape. In reset_transfer, the port is closed and reopened only when not sending. The port state is then shown, and send_cancelled appears only when the transfer was disarmed, the file type is not Mazatrol and the port is open. In send_after_start_script, a failed open still shows the port state, shows a notice with open_failure and reports the failure.

For tests, the existing suite already pins the behaviour: status text after opening and after showing the state, the Mazatrol prefix and colour, not-found reporting, settings reaching the port, one request per open, a failed open leaving the request queued and the port closed, and a reopen dropping stale bytes and applying the new baud. They should pass unchanged apart from the names. That they compile and pass is the check that this is a pure rename.